Scripts in the movies we play cannot make or remove clips. The duplicateMovieClip and removeMovieClip actions just discard their operands. The MovieClip methods createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip, getDepth, getNextHighestDepth, getInstanceAtDepth and swapDepths are missing. Reading or setting _width and _height does nothing useful.

Many movies build their content this way, so they show nothing or the wrong things. We want these operations to behave as they do in the reference player. Scripts that create huge numbers of children must stay within the execution budget, and scripts whose own clip is removed must stop.

Today the interpreter treats opcode 0x24 (CloneSprite) as three pops and 0x25 (RemoveSprite) as one pop. GetProperty and SetProperty have no cases for indices 8 and 9. The queue in Stage::RunQueue only runs action bytecode: it runs a.code if FindClip(a.clip) succeeds. A newly made clip that has a handler to fire (an event name rather than code) has no way to get it run.

I start with a shared path for any clip a script makes. StartNewClip does the following:
- It records the clip's serial.
- It copies the init object's enumerable members onto the clip through SetMember.
- It starts the clip only if FindClip(serial) still finds it, because an init setter could have removed it.
- It returns the ref only if the clip is still there.

DuplicateClip builds on this. It reuses the source's holder character, characterId and DisplayObject as the template. It refuses clips with no parent and non-finite depths. The CloneSprite opcode passes its depth minus Stage::kDepthOffset, since the bytecode form already carries that offset and the method form does not. RemoveSprite resolves a string through ResolveTarget against Scope() and then calls RemoveClip.

For queued entries without code, I add RunHandler. It calls the named method on the clip with the same catch set as Run, so an uncaught throw or a malformed record does not escape the queue.

For _width and _height, I walk the display list recursively, composing matrices. Each shape's declared bounds, strokes included, are transformed at their four corners, and the box is converted from twips to pixels by dividing by 20. Setting either value turns it into a scale: the requested size divided by the untransformed extent, times 100, routed to _xscale or _yscale. When the extent is zero, the set is ignored rather than dividing by zero. I use declared shape bounds instead of tessellating, because that matches what the file says and is cheap.

Removal during a script raises a hazard. Once a call or construct returns, the script's own clip may be gone. So after CallFunction, NewObject, NewMethod and CallMethod I call HaltIfRemoved. I skip it for method calls on undefined or null objects, which cannot have run clip code. That check probably needs a look to confirm it halts only when Original() is gone.

Bare calls such as createEmptyMovieClip(...) inside a timeline have no this in SWF 6 and later. When the function is a native that is the same object found in the MovieClip prototype chain under that name, I bind this to the scope's clip. Matching on object identity avoids hijacking a user function that happens to share the name.

Creating children makes the linear name scan in GetClipMember a cost that scripts control. I charge Spend(displayList.size() / 256) per scan, so a script that floods a clip runs out of budget instead of stalling the player.

The native methods live in the builtins file, and the Stage must provide CreateClip, MoveClip, DepthOf and RemoveClip. Tests should pin these down:
- created clips are found by name and by depth;
- a bare call targets the script's clip;
- attachMovie matches export names case-insensitively and applies the init object before the clip's first frame runs;
- unknown exports, out-of-range depths and a missing depth argument return undefined;
- the ordering of trace output;
- the duplicate and remove opcodes;
- swapDepths only with siblings;
- the extent when reading and writing _width and _height;
- the budget's effect on large child counts.